The main window class has become the one thing everything depends on. The table widget and the kon recorder take the whole window by reference, so neither can be built or tested without the full window, its driver, online link and settings. The window also holds about a dozen near-identical handlers for the main menu's own windows (account, world top ten, daily deal, statistics, chat, news, advertising, support, club list mode). I want the table and recorder to depend only on what they actually use, and the menu's windows handled outside the main window. Behaviour should not change.

Today TableWidget's constructor takes a TForm1& and calls things like MainButtonClick, ExitButtonClick, CurrentSettings, ShowTableScreen, SayCard and SendChat on it. KonRecorder likewise holds a TForm1&. TForm1 also carries OpenAccount, OpenWorldTopTen, OpenDaily, OpenStatistics, OpenChat, OpenNews, OpenAdvertising, OpenSupport and ToggleClubListMode. Most of them repeat the same guard, which returns early when busy_ > 0 or the menu is not shown, then awaits the online start-up, plays "WOpenFo", and brackets the call with ++busy_/--busy_. The version and help-file constants live in the same header too, so anything that wants the version string pulls in the whole window.

The cause is that the window was the only type on hand to pass around. I will make it implement three narrow interfaces. TableServices covers what the table asks for. RecorderHost covers what the recorder needs: State, CurrentSettings, ProgramFolder, Busy and ShowMessage, with the captured QWidget passed separately. MenuProgram covers the little the menu needs back: StartSession, OpenOptions, OpenTournament, Quit, MenuIdle, WhileBusy, MainWindow, and the online and services accessors. The existing methods simply gain override. A separate adapter object per consumer was the other choice the code suggests, but it would duplicate every forwarding call. Multiple inheritance from pure interfaces keeps the window as the single implementation.

The menu handlers go into a MainMenuController member built from *this. MenuIdle folds the repeated guard into one call (busy_ == 0 && menuShown_), and WhileBusy wraps the busy_ bracket so the controller never touches the counter. Quit just closes the window. The constants move to ProgramVersion.h. The window header includes it, so code that reached them through the window still compiles, but it should include that header directly. The recorder's forward declaration gives way to including KonRecorder.h, because the window now derives from RecorderHost.

There are edge cases to keep. OpenAdvertising also returned early when online_ was null, and the controller must keep that check. OpenNews never incremented busy_, and it should not start doing so. ToggleClubListMode only checked busy_ and not menuShown_, so I have to look at whether the controller's version can still be used the way it was, rather than quietly tightening it with MenuIdle. OpenAccount redraws the whole menu when the account changed and otherwise only the account icon, and that split has to survive the move. Because menuController_ is a member holding a reference to the already-built base, construction is sound. Its constructor must not call back into members declared after it, such as media_ or online_.

Other code has to follow. TableWidget stores services_ in place of form_, and it includes store/Settings.h now that it no longer gets that header through the window header. KonRecorder takes (QWidget&, RecorderHost&). The menu widget's buttons must be wired to the controller instead of the removed TForm1 methods. Any other caller of those methods, or of kVersionText and kHelpFileName, needs a look. In the actions source, the includes for TFormAdv, TFormThank, TFHistory, TFormTopTen and MainMenuActions become unused there.

Tests can now build a TableWidget against a fake TableServices and check that button clicks reach MainButtonClick and ExitButtonClick and that chat text is cleared only when SendChat succeeds. A KonRecorder can be built with a fake host and a plain widget. For the controller, a fake MenuProgram should show that nothing opens while busy or when the menu is hidden, that work runs inside WhileBusy, and that advertising does nothing without an online link.